Saving a key should leave a newly created key file readable by its owner only, while an existing file keeps its own mode. Today callers pass a raw permission number for this, which can ask for any mode and is easy to get wrong. Callers should just say whether the file holds a secret.

Right now writeWholeFile takes an int newFilePermissions. Before opening the QSaveFile it checks whether the target exists, and if the file is new and the number is non-zero it calls setPermissions with that mode. The key page and this test both build ReadOwner | WriteOwner by hand and cast it to int. That signature accepts any mode at all. Zero quietly means "leave it alone". The existence check also runs as its own step, apart from the open, so it can probably disagree with what the open actually finds. The only real need is a yes/no choice: follow the umask, or restrict a new file to its owner.

I'm replacing the int with a FileReaders enum (AsUmask, OwnerOnly), with AsUmask as the default. For OwnerOnly I hand the open QSaveFile to a helper, restrictNewFileToOwner, which decides newness itself. That helper still needs checking to confirm it leaves an existing file's mode untouched. saveKeyFile and this test switch to FileReaders::OwnerOnly. Any other callers that pass a number need a look. The test should still pin down both cases under a widened umask. The fresh file must come out owner-only. The existing file, made group- and other-readable beforehand, must keep those bits after it is rewritten.